When the formula editor is building up typed letters towards a button label, those letters should be discarded once a button is added directly, for example by clicking, or once a key is pressed that belongs to no button. Otherwise later typing wrongly continues stale input.

The editor collects typed letters until they spell a button label: after "D", typing "I" reaches DIS. The test so far only checks that Space clears the pending letters before "O" matches OR. The buffer probably survives a direct `add()` call and any key that maps to no button. So after typing "D" and then clicking OR, a following "I" would still combine into "DI" and reach DIS. That is confusing, because the user has moved on. I want the pending letters dropped whenever a button is added through `add()`, and whenever `handleKey` rejects a key. Both are natural places to reset, and this is simpler than trying to guess which earlier prefix the user still means.

The test should pin down both cases. First, after "D" then `add(12)`, typing "I" must fail and the string must stay "OR()". Second, after "D" then Return, which `handleKey` returns false for, "I" alone must fail. A fresh "D" followed by "I" must then succeed and give "DIS()". This shows that the reset does not stop a later prefix from building up again.